The job list tests and the job editor tests each fill in the customer dialog by hand in the same way when a job needs a new customer. The customer and job editors also repeat the same e-mail-the-customer logic. These copies should be merged so they cannot drift apart.

Today the list test that saves and reopens a job for a new customer pushes its own modal handler. That handler casts the dialog to frmCustomerAE, sets the title combo to "Mrs", fills name, house number, road, postcode, phone and e-mail, then clicks save. The editor test pushes a near-copy. It skips the title but checks that State is 2 and Txtinfo reads "1". I will move this into one shared test helper and call it from both places. The helper has to keep what each caller relies on, so the list test still sees "Zoe Brown" in its rows and the editor test still gets customer 31 and "C00031". Whether the title and the State check both belong in the helper still needs a look.

The same duplication sits in the product code. cmdEmail_Click and Command16_Click each do the same thing. On an empty address they beep and ask for an address. If shell::OpenMail fails, they beep and report the error. I will put that in one function next to the customer list code and have both handlers pass their text box value to it. Each form then needs to include that header. Tests should still cover the empty-address path and the failed-open path, for both editors.